The content checks for the game database repeat themselves. The same "Men of a construct by name" query is spelled out in several places. The workshop rule runs one query per workshop. The start items and the extra named items are checked in two near-identical loops. The first goblin nest needs two assertions for one idea. I want these tests shorter and easier to read, and to keep checking exactly the same rules about the data. Nearby test files are getting the same tidying, so this file should follow the same style.

In NamedRowsExistOnceWithTheirRoles, every name in kWorkshops currently gets its own query for rows with that Name and Occupation<>'Engineer', and each must return zero rows. I can ask the database once for every Name whose Occupation<>'Engineer' and check that none of them is in kWorkshops. That is the same rule seen from the other side. The NULL case is also unchanged: `<>` drops NULL occupations in both forms, so nothing new gets flagged or let through. I'll add "on every area" to the failure message, because a workshop can have several rows and one bad row is enough to fail. The equality check on the Engineer names that follows stays as it is, so the two checks together still pin the seven workshops in both directions.

The item check walks kStartItems and then a braced list of eight more names, with the same body and message. Names has count and insert, so it is probably a set. I can copy kStartItems into a local set, insert the eight literals, and loop once. The list stays fixed in the test. If a literal happened to duplicate a start item, the set would only collapse it, and the check would be no weaker.

TheNewGameCanGrowEatAndFight builds "SELECT Men FROM construct WHERE Name='…'" in five places: once for the houses, once in the staff loop, twice inside the weekly calls, and once in the upgrade ladder. I'll add a small local lambda, men, that takes a std::string and returns One of that query. The const char* entries in the staff and ladders arrays convert to std::string implicitly, so the loops call it directly. The thresholds stay exactly as they are: more than 110 for the houses, the staff minimums, 130 for the weekly food, and need against men(before) * count for the ladders. I'll keep the ladder message with after, need, count and before, because that text is what explains a failure.

For the goblin nest, the soldier count at most 10 and the empty AM2 together describe one fact: a small band with a single monster kind. I'll fold them into one EXPECT_TRUE. The cost is that a failure no longer prints the actual values. I accept that for a data check that should never move, and the ASSERT on the row count before it still guards the indexing.

I'm not changing a helper or a fixture here, and the SQL strings still match the rows they always did. So whatever passes today should still pass, and whatever fails should still fail. The other test files being tidied the same way are independent of this one. Apart from keeping the style consistent, nothing there needs to change with it.

To verify, I'll make sure the suite still compiles with the lambda capturing by reference inside the test body, and that every rule still trips when the data is broken. Changing a workshop row to a non-engineer occupation should fail the new loop. Dropping one of the eight named items should fail the merged item loop. Giving the first nest a second monster should fail the combined condition. Shrinking the small field below 50 should still fail the staff check.